The roster dialogs — the period chooser, the archive prompt, the archive setup and the roster picker — each set up the same form behaviour by hand. Each one centres itself, on screen or over its owner. Each one maps Escape to its cancel button and tears itself down in its own way. Form names are spelled as loose string literals in several places, so registering a form and looking it up can drift apart. I want these dialogs to share one common form behaviour and one set of form names. What each dialog does for the user must not change: where it appears, what Escape does, and how it closes.

Today frmDienstplanzeitraum derives from QDialog. In showEvent, on a non-spontaneous show, it moves itself to the centre of the primary screen's available geometry. It also has a keyPressEvent override that turns an unmodified Escape into Command2->click(). Its unloadSelf clears the chosen days and calls deleteLater. Its object name and registration key come from period::FormName. The archive dialogs repeat the pattern with centreOverOwner, their own Escape handlers, and reject/unloadSelf pairs that hide and deleteLater. The roster picker calls centreOnScreen and routes reject to Command2_Click. It is the same idea four times over, with small differences that are easy to get wrong.

I'm moving these onto a shared FormDialog base. The constructor states the centring policy (Centred::OnScreen for this dialog), setEscapeButton names the button Escape presses, and unload() does the teardown. Form names move into FormNames.h as forms::frmDienstplanzeitraum and friends, so that registerForm, setObjectName and lookups like forms::isLoaded all read one constant. I prefer this to keeping per-form overrides and only tidying them, because it's the per-form copies that diverge. It also beats a plain event filter, since centring and unloading need lifecycle hooks a filter doesn't own.

In this dialog, showEvent stays because preset() and Command1->setFocus() still need to run on the non-spontaneous show. It then forwards to FormDialog::showEvent, which I expect to do the centring. I need to check that the base centres after preset() and doesn't fight the focus. unloadSelf keeps clearing period::clearChosenDays() before unload(), so the days still leave with the dialog. The roster picker is the delicate case: Escape must only hide it, the way its buttons do, while the close box still unloads it. So its Escape button is Command2, and closeEvent calls unload(). Whether the base's reject path also unloads needs a look, so that Escape on the picker doesn't delete it. period::FormName may still be used elsewhere, and it must equal the new constant or be retired.

Tests should pin down four things. Each form registers under the shared name and its objectName matches. An unmodified Escape clicks the named button (Command2 here, Command3 for both archive dialogs). The period dialog still presets and focuses Command1 on show and ends up centred on the primary screen. After Escape the picker is hidden but still loaded, while closing it unloads it.